The measurement details popup draws a black tick on its progress dial for every recorded angle, whatever the measurement mode. A sweep records readings every few degrees, so the dial fills with closely packed ticks and goes black. The measurement screen does not look like that. For sweep modes the popup should show the sectors the sweep covered, the same way the measurement screen does. Static measurements should keep one tick per measured point.

Right now CSHMeasurementDetailsPopUp::PrepareTexts sets the progress widget's measurement type and then calls SetMeasuredPoint(angle, Qt::black) once for each angle in the list. It does this for every mode. For a static measurement that works: a few points, a few ticks. For a sweep the list is the run of readings over the span the sweep covered, and drawing each one as a separate tick crowds the dial. The measurement screen already treats a sweep's angles as covered degrees. I want the popup to match it, so modes 1 and 4 should hand the angles to SetMeasuredSectors on the progress widget. It takes a QList<double>, so I copy the angles into one and pass Qt::black. Every other mode keeps the per-point loop. Nothing in the quality colouring after this needs to change. It still depends only on the quality and on whether angles is empty.

The test should check the count the widget reports through GetNumberOfPoints. A sweep of readings every 3 degrees from 10 up to just under 250 should count as 1, because it is a single contiguous covered sector. That should hold for both mode 1 and mode 4. A mode 2 measurement at 0, 10, 20 and 95 should still count as 4. I'm assuming a contiguous run of sector angles is reported as one entry. If the widget counts them some other way, the expected values need a second look.